Reading a GPX file piece by piece should treat whatever follows the closing root element the same way, wherever the piece boundaries fall. Blank space, comments and processing instructions after the root should be accepted. Anything else should be refused with an XML format error, whether that is a second track, stray text or an unterminated comment. A file must never be accepted or refused just because the root's end tag happens to close a piece. Reading the same bytes as a whole string should give the same answer.

parseAllGpxTracks has two entry points. One takes a whole QString. The other takes a GpxService::ByteSource, a callable that hands out successive pieces of the file. The existing tests already feed UTF-8 in pieces and check that bytes split across a boundary are handled. What is not pinned down is the tail after the root element. A streaming reader can easily treat the root's end tag as the end of the document and stop asking the source for more. If it does that only when the end tag lands at the end of a piece, then a trailing track or stray text would pass for some piece sizes and fail for others. A comment left open at the end might also slip through. I need to check the parser's end-of-root handling for this.

I want the test to cover every piece size from one byte up to the whole file, so that each possible boundary position is tried. The tails are: nothing; blanks with a comment and a processing instruction; a second trk element; plain text; and an unterminated comment. Readable cases must finish with no error and exactly one track. Unreadable cases must fail with a message starting "FormatException: XML". The failure message should include the piece size, so a single bad split is easy to find.

The same bytes also go through the QString path, and its verdict must match. That keeps the two entry points from drifting apart on trailing content. If the test shows a difference, the fix belongs in the piecewise reader: it should keep pulling pieces after the root closes until the source runs dry, and let the XML reader judge the rest.